When BMP files using run-length compression are decoded with a progress callback, the reported progress can stop short of 100%. This happens when the end-of-bitmap code, or a cut-off file, ends the rows early. Callers driving a progress bar should always see it finish, on both read and write.

DecodeRle walks the rows and reports progress as it goes. An RLE stream can stop before the last row, either through the end-of-bitmap code or because the file is cut short. When it does, the loop ends without the row count ever reaching height, so the final report never happens and the caller is left short of 100. I'll add one unconditional progress(height) call at the end of DecodeRle. That covers every early exit in one place, instead of chasing each break in the loop. It may repeat a final value the loop already reported, which is harmless as long as the values never go backwards.

The test should write a small paletted image with a progress recorder. It asserts that something was reported, that the values are non-decreasing, and that the last one is 100. It then reads the bytes back with the same recorder and checks that the read also ends at 100. The writer options used are probably an RLE8 setting, so the read goes through the run-length path.